The join markers and the ending position for an edit are wrong whenever the edit has a blend between songs or an effect added at a join. The positions come from the analysis map by laying each song's selected span end to end, but a blend overlaps two songs and an effect adds its own time, so every marker after such a join drifts. The last song's own ending effect (a tape stop, say) is also not marked as the ending. The positions should follow the edit's actual times wherever the engine reports them, so markers line up with what is heard.

Right now parseEditJoinMap walks "tracks" and adds each "selectedDuration" to a running songStartSeconds. Each running total becomes a join, and the last one is popped because it is the edit's end. The ending position is the last song's start plus how far into its span the ending file time falls, clamped to the span. That works only when songs butt against each other. A blend makes the next song start before the previous span ends, and an effect inserts time. The summed spans cannot see either, so every later join and the ending are off by the overlap or the effect length.

The map can carry a "joins" array, and I'll use it. Each entry has "afterTrack" (a 1-based track number), "startTime" and "endTime" in the edit's own timeline. I'll collect valid entries into a std::map keyed by the track number, then count tracks as I walk them. Where a join is reported, the next song starts at its startTime, and the join marker sits at the midpoint of start and end. For an effect with no overlap, that is simply its time. Where nothing is reported, I keep adding the span as today. I prefer overriding the start over trying to subtract overlaps from the spans, because the engine's times are authoritative and later unreported joins then build on a corrected base.

Entries that aren't objects, lack an integer "afterTrack", or have a non-finite or non-numeric time should be skipped, not fail the parse. An afterTrack that matches no track is simply never looked up. A reported join after the last track is harmless, since that value gets popped anyway. For the ending, a top-level "endingEffect" with "seconds" and "endTime" gives the ending as end minus seconds, floored at 0. This applies only when the track fields have not already set an ending, so a fade in the last song still wins. The header comment on parseEditJoinMap needs updating to describe this.

Tests should cover three things. A blend of 4 s after track 1 of two 10 s songs should give a join at 8 and shift a fade in the second song to 14. A three-song map with a bad entry and an out-of-range entry should keep the unreported join at 16. An ending effect of 0.5 s ending at 26 should put the ending at 25.5.